The script operations that hand a true/false result back to Lua use two helpers that do the same thing. The file, registry and shortcut operations use one of them, and the process and system operations use the other. This makes the code read unevenly, and anyone adding a new operation has to guess which one is the right one. We want a single boolean-result helper used the same way across all the Lua operations. Scripts must see no difference: each operation returns exactly the same boolean for the same inputs as it does today.

Today this file's Lua operations end by calling `push_result(L, value)`. That covers `Lua_CreateDirectory`, the shared `copy_or_move` helper, `Lua_RenameFile`, both delete variants, `Lua_DeleteFileAfterReboot` and `Lua_PathFileExists`. `push_result` is declared in the shared file-operations header and defined in its own source file. The definition pushes a Lua boolean and returns 1. Meanwhile `operation_arguments.h` already offers `push_boolean`, which the process operations use, for example in the `code == 0` result that `Lua_HttpPost` returns. There are two names for one job. The reason is probably only that the two groups of operations were written separately, not that they need to behave differently.

I am settling on `push_boolean` because it already lives in the general argument/result header next to `push_text` and the argument readers. That makes it the natural home for result helpers. The other choice would be to move everything to `push_result`, but its declaration sits in a header meant for file operations, and the registry and process code has no business depending on that header. So the file-operation definition of `push_result` goes. In the header, the old name stays as an inline forwarder to `push_boolean`, with a note saying it is the older name. I want that forwarder so that code I don't touch in this pass, or code written against the old name, still builds. For it to compile, the header now has to include `operation_arguments.h` itself, rather than relying on include order.

In this file the work is mechanical. Every `return push_result(L, x)` becomes `return push_boolean(L, x)`, and the expression stays exactly as it is. The early returns stay put: `Lua_CreateDirectory` gives true when the path already exists, the delete functions give true when the path is missing, and `copy_or_move` gives false when the source is missing. The retry loop in `Lua_DeleteFile` also stays as it is. Its final result is still `answer == kIdIgnore`, so an Ignore reports success and an Abort reports failure. `Lua_RenameFile` still reports `moved.ok()`. `Lua_PathFileExists` still reads its argument through `text_argument`, without expansion.

The same substitution goes into the neighbouring operation files. That means the recursive-delete pair `Lua_DelFileRecursive` and `Lua_DelFileRecursiveEx`, `Lua_CreateShortcut`, `Lua_RegVarByCSIDL` and `Lua_ExtractResource`, and in the registry code `Lua_RegAdd` and `Lua_RegDel`. I also need to grep for any remaining `push_result` callers. The inline forwarder keeps them compiling, but ideally none remain, so the alias can be dropped later.

The one behavioural point to check is that `push_boolean` really is equivalent. It has to push exactly one boolean value, not a number, and return 1, the same as the removed `push_result` body, which calls `lua_pushboolean(L, value ? 1 : 0)` and returns 1. If it differed, for example by pushing an integer, scripts comparing against `true` would break silently. I need to read its definition before I rely on it. I also need to watch for a redefinition or ambiguity now that the file-ops header includes `operation_arguments.h`, in case some translation unit declares `push_boolean` differently.

For tests, I want a Lua-level check of a few operations on both their true and false paths. `Lua_PathFileExists` should return the Lua type boolean for an existing path and for a missing one. `Lua_DeleteFileEx` on a missing path should return `true`. `Lua_CreateDirectory` on an existing directory should return `true`. `Lua_CopyFile` with a missing source should return `false`. Each call should leave exactly one value on the stack. A build of any source file that includes only the file-ops header and still calls `push_result` should keep compiling through the forwarder.